The year list on the main form offers only 1901 to 2050, the classic engine's years, even when precise positions are ticked. The Swiss Ephemeris files cover 1800 to 2399, so a chart like Gandhi's (2 October 1869) cannot be entered at all. The list should offer the years of the positions chosen. When classic positions are chosen and the year is outside their range, the nearest classic year should stand in, with a notice saying so. The original year should come back when precise positions are ticked again, unless another year was picked in between.

Today the year combo is filled once in LoadForm by AddNumbers(cboYear_, kFirstYear, kYearItems), and FormFields.Year holds the combo's index. Everything else, including this test file, treats index plus kFirstYear as the year. Fill uses e.year as an index, and several tests call setCurrentIndex(year - kFirstYear). Because the range is fixed at 1901 to 2050, a precise chart for 1869 cannot be expressed. The request path refuses it for the same reason, since FillDate checks against the same constants.

I could simply widen the list to 1800 to 2399 for everyone and refuse classic charts outside 1901 to 2050 when Rashi is pressed. That would let users build a form the classic engine cannot compute. They would only find out late, and the list would show years that mean nothing in that mode. I prefer to have the list follow chkPrecise. A small object owns cboYear_, rebuilds it for the chosen mode and reports the year. When a year has to be clamped, it returns the text of a notice, which the form passes to the messenger as Information. FormFields should carry the year itself, through YearField and FormYear, not an index whose meaning changes with the mode. SetFields then chooses the mode and the year together, so the order of the combo updates does not matter.

The edge cases are the clamp and the memory. 1869 becomes 1901 and 2399 becomes 2050, and the notice names the range and the year: "The classic positions are computed for the years 1901 to 2050: the year 1869 is shown as 1901 until precise positions are chosen again." Ticking precise again restores 1869. If the user picks another year while classic is on, that choice wins and the remembered year is dropped. A year that already fits, such as 1980, passes both ways with no notice. A form set from outside with a mode and a year shows that mode's list and that year, and it gives no notice of its own.

The request side has to match. FillDate needs the mode: classic keeps its 1901 to 2050 check and its old message, and precise accepts 1800 to 2399 with a message that names both ranges. The mode is worked out before the date is filled, so it can be passed in. The accessibility test's index for 1980 becomes 1980 - 1800, because precise is the first-start choice.

In this test file, the first thing is a ChooseYear helper that finds an item by its text. Fill and the tests that used kFirstYear arithmetic switch to it, since the first item now depends on the mode. The list-contents row becomes 600 items from 1800 to 2399, with 1901 selected. A new test walks the toggles. It checks the counts, the ends and the current text, that no notice is shown for 1980, the single Information notice and its exact text for 1869, FormYear before and after, the "another year wins" case through 2399 to 2050 to 1950, and that SetFields brings both lists. By the end it counts two notices, the second from 2399. A Gandhi test casts the chart from the form at 02:33:21 UT, 69° 36′ E, 21° 38′ N, and expects a Libra ascendant. That proves the precise path really computes a pre-1901 chart.

Windhoek's 1995 winter time has clocks behind standard, with a dst() of -1 h. The zone line should therefore not claim daylight saving, and the birth should have dst false. The +1 entry with the box clear and the 08 Lib ascendant stay as they are. I'll update that expectation here; the zone description code that produces the line probably needs a look too.